The dashboard's capacity readers are public, mutable members that tests overwrite after the page already exists. That can leave a page that read the real file systems before a test swapped them out. Capacity readers should be chosen when the dashboard is built, with the real disk figures as the default.

Right now Dashboard carries two public std::function members, freeOnThisMac and driveSize. The constructor fills them with QStorageInfo lambdas for the home folder and the drive's mount point. Tests reassign them after construction. Anyone holding a Dashboard can therefore swap out what the tiles read at any time. A page that redraws before a test replaces the readers would also read the real disks. I want the readers fixed at construction. I'll group them in a nested Capacity struct with a static system() that returns the QStorageInfo versions. The constructor takes a Capacity, defaulting to system(), and stores it in a private capacity_. shownNow then calls through capacity_. UninstallScreen gets the same kind of Actions struct, so the two pages follow one pattern.

Tests now pass a Capacity to the test fixture's dashboard() helper. Values that used to change mid-test are read from a captured optional instead of a reassigned lambda. Where a test overrides only free space, it starts from system() and replaces freeOnThisMac. The tests should still show three things. An unreported free value shows "—". The drive size is read even when the drive is unmounted, but not shown then. A free-space change that yields the same text keeps the same page body. The CLI-install lines now go through model_.commandLink(), and that still needs a look elsewhere.